When a tool writes data to standard output, such as a JSON listing or an extracted entry, the banner and other messages land in that same stream and corrupt it. Data should be the only thing on standard output, and every message, the banner included, should go to standard error.

Today the POSIX side of the common process code sets up signals in prepare_process and starts an interrupt watcher, but nothing separates data from messages. The run functions print the banner with printf straight to stdout. Any printf or progress line anywhere in the code lands there too, so a piped --json listing or a "-" output gets mixed with text. Rerouting each message call would mean touching every printf across the tools and could easily miss one. I'd rather give the data its own descriptor. I can dup the current stdout for the data and dup2 stderr over STDOUT_FILENO, so every later write to stdout, the banner too, ends up on stderr. The Windows side does the same with _dup and _dup2 and also sets binary mode.

A few details matter here. I need to fflush stdout before the swap, so anything already buffered goes to the old target. If dup or dup2 fails, I return -1 and the caller decides what to do. I set FD_CLOEXEC on the saved descriptor so child processes don't inherit it. I need cstdio for fflush. The callers must take over standard output before they print the banner, which the run changes now do. A test should check that with --json, stdout holds only the JSON lines and the banner shows up on stderr.